Shortcut file names built from a module's display name do not always survive as files of their own. On Windows, a name like "nul.txt" opens a device, and control characters are refused. Elsewhere, an empty name or one starting with '.' becomes a hidden file that menus ignore, or a name the system does not keep as a file. Every module name should give a shortcut that actually appears, and the naming rules for both systems should be testable on either one.

Today shortcut_path sanitizes the module name with sanitize_shortcut_name, trims it, and turns zero bytes into '-'. Then it joins the result with the shortcut folder and extension. Nothing else is checked. A blank name gives just ".desktop" or ".lnk", ".." gives a hidden file, and on Windows "nul.txt" or a tab inside the name fails or goes to a device. I want to move the stem computation into its own function, shortcut_file_stem, that takes a NameRules value defaulting to the host's. That way tests can check the Windows and POSIX answers on any machine.

Under the Windows rules, every control character below 0x20 becomes '-', not only the zero byte, and a device name (checked with is_windows_device_name) gets '_' in front. Under POSIX, an empty or dot-leading stem gets '_' in front. I prefer adding a prefix over rejecting the name, since uninstall recomputes the same path from the record's name and must find the same file. The header comment needs updating, and the path test should expect "_", "_.." and "_nul.txt" per platform.